The "settings" option flags (CheckClient, CheckClientNumber, SaveToTXTFile, BarcodeType and the rest) are separate loose globals, and the fiscal connection strings sit beside them in the same header. Their defaults have to be written twice, once at definition and once in the reset. Group the flags as one value with one set of defaults, and move the fiscal values out, without changing behaviour.

Right now the options file declares eleven flags and an int as free extern globals, plus four FiscalServer/Port/LibraryID/SerialNumber strings. ResetGlobals assigns every default by hand, repeating the initialisers at the top of the file. I'm folding the flags into a struct with in-class defaults and one global instance, OptionFlags, so the reset becomes a single assignment of a default-built value. The fiscal strings go to the connection settings as FiscalConnection. ResetGlobals still resets its host, port, library and device, and the comment should say the other connection fields are left alone. The menu code takes settingKeyName of a free variable's address, so it has to take a member pointer such as &TOptionFlags::BarcodeType instead. The switch table still needs a bool pointer, and &OptionFlags.PricesWithVAT gives it.

Every caller has to be renamed: the document form's validation, the issue path and the PDF button, and tests like this issuing test that set CheckClient, CheckClientNumber and SaveToTXTFile directly. These are only renames, so behaviour stays the same. The options test should change some values, call ResetGlobals, and check that every flag, BarcodeType 5 and the four fiscal strings come back to their defaults.